Cancelling a running registration import stops it straight away, without asking. The user should be asked first. The question should name the event being imported into, say how far the import has got, and say what happens to rows already sent and rows not yet sent. The cancel test has to expect this question and answer it.

At the moment the cancel test clicks cancel once the progress bar reaches 300 handled rows. It then waits for the widget to close and for the end message containing "Importiert: ". Cancelling will now go through a question in the prompter first, built by a new stopQuestion in ImportRun. The question gives the event text, the accepted rows, the total, the in-flight rows and the unsent rows. So the test has to script the answer up front with t.prompter.script({ MsgResult::Yes }). Otherwise the cancel would probably not go through, and the widget would never close.

I only check that the first prompter text starts with "Meldedaten importieren: Der Import in die Veranstaltung „". The counts depend on when the replies arrive, so matching the full text would make the test flaky. The prefix is enough to pin that the question comes first and names the event. If the check fails, the message joins every prompter text so I can see what was asked. The waits for the cancel, the closed widget and the final "Importiert: " message stay as they are.